The test sources don't follow one formatting style. Access specifiers sit flush left, one-line function bodies stay on one line, and trailing comments are aligned by hand. As a result, running the project's formatter over them produces unrelated noise in later reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this copy-test file, the fixtures Copy and SnapStream put `protected:` at column zero. The FalseSync helper has a one-line PrintTo body and trailing comments on `bytes` and `taken` padded with extra spaces. A formatter run would rewrite all of these, so anyone touching the file would get whitespace churn mixed into real edits. The fix is to apply the formatter's output to the file and leave it there. That means indenting access specifiers by three spaces, expanding single-statement function bodies onto their own lines, and aligning trailing comments two spaces past the longest statement. The other option would be relaxing the formatter config to accept the current layout, but the other test files are being brought to this same style, so matching the tool keeps the suite consistent.

Nothing semantic changes. The FalseSync fields, the comment text, and what PrintTo prints (the `what` label used in parameter names) all stay the same. No new test is needed. The existing suite, including the SnapScore parameterised cases, should compile and pass exactly as before. A formatter check over the file should then report no differences.